When the preview is switched on, or the map changes while previewing, the search for areas that no pixel leads to runs on the window's own thread. On large maps this freezes the editor. The search should run without blocking the window, and the summary should say when areas went unchecked because the map is too large.

Today MainWindow::findReach runs when the preview starts and when m_reachTimer fires. It records the browser's generation, calls m_browser.reach() synchronously, counts every result that is not Reached, and only then updates the summary, the panel and the canvas preview. The whole search happens in that call, so the window stops responding until it is done. I want a ReachSearch object, built on m_browser and owned by the window, that runs the search on a worker and emits found. The work splits in two. lookForUnreachedAreas starts the search and shows a "looking…" summary with the panel's highlights cleared. showReach reads the result once it arrives.

Some edge cases. The preview can be turned off while a search is running, so setPreviewing has to stop m_reachSearch. showReach also has to ignore results that arrive once previewing has ended, or before m_browser.reach() has any result. Since the canvas preview should show right away, it is set when previewing turns on. Counting is now stricter: only Hidden and NoPixel count as unreached, and Unchecked areas get their own sentence in the summary. The UI test should wait with QTRY_VERIFY for the row highlight, because the result now comes from a worker.